Every conversion built through the C KxCMSInit entry point pays to build the direct input-to-output device transform, even though the C functions only ever convert to and from Lab. That link is wasted work at setup, and it can even make the whole setup fail with "the two profiles cannot be linked". Lab-only users should not need it at all.

Today, unless the input is Lab, Engine::build obtains the device transform after the Lab checks. It builds it from input, inputFormat, output, outputFormat, intent() and deviceFlags(), and it returns "the two profiles cannot be linked" when that fails. Only after that does it go on to build labD50, labRelative and the rest. So a caller that never asks for device values still pays for the link and can be refused because of it. The cleanest fix is a setting that callers opt out of. It defaults to true, so existing C++ users of KxCmsConversion::open keep today's behaviour. KxCMSInit sets it to false, since its functions only go through Lab. I'd rather have this than build the link lazily on first use, because build() is where failures are reported, and keeping that in one place is simpler.

With the setting off, device stays null. Any path that converts into device values then has to cope with that. I still need to check those paths and probably have them return an error rather than dereference null. Tests should pin down three things. A KxCMSInit conversion whose profiles are Lab-convertible but cannot be device-linked now opens. Lab conversions still give the same results. The default settings still reject unlinkable profiles with the same message.